The byte codec that encodes and decodes store snapshots, replies and arguments sits under a "bridge" directory and namespace. It should live under "wire" instead, and every user should follow: the API layer, the operation dispatch, test helpers and the snapshot decode benchmark. Without this the build breaks once the codec moves.

This file is a benchmark. It encodes a generated snapshot with bridge::ByteWriter and bridge::Write, then in the timed loop decodes it with bridge::ByteReader and bridge::Read into a StoreSnapshotView, checking at_end. When the codec headers move from bridge/ to wire/ and the namespace changes to match, the include and every qualified name here stop resolving. The fix is a rename to wire::. No type or signature changes, so the byte format and the loop logic stay as they are. I could add a namespace alias or a forwarding header under bridge/ to keep old call sites compiling. That leaves two names for the same thing, so I'd rather update every caller.

The include for wire/codec.h sorts after the protocol/ headers, so I reorder the includes alphabetically, which also puts key_material.h before store_frame.h. Other callers need the same edit. These include the stores export Write/Read overloads, the operation Invoke/read_result pointers, the test Call helper, and the comment mentioning bridge::Fault. I also need to grep for leftover "bridge" references. Tests don't need new assertions. The existing round-trip tests, plus this benchmark still decoding without SkipWithError, show that nothing changed in behaviour.